The main window's ｳｨﾝﾄﾞｳ(&W) menu opens only the result window and the tracking window. The compare window exists as a form made at start-up, but there is no way to reach it from the main window. A third item, 比較ｳｨﾝﾄﾞｳを表示(&C), should follow the other two. Like them, it should have no keyboard shortcut. When both file path fields name a file, it should open the compare window on those two files. Otherwise it should show the compare window as it was. The main-window test that pins the menu's items, captions and shortcuts should cover the new item.

The main-window test now expects N2 to hold exactly K3 and K4. It checks their captions, and checks that K1, K2, KQ1, K3, K4 and KA1 carry no shortcut. The test fixture creates Form1 through Form4 only. The compare window, Form5, is not created there, and no menu item reaches it. The header and constructor of TForm1 copy K3 and K4 from the generated UI, so the new K5 has to be declared, fetched from m_ui and connected in BindEvents in the same way. The form file also needs the action under N2 after K4.

For K5Click I trim Edit1 and Edit2 with TrimControlCharacters, as the path fields are read elsewhere. If either path is empty, I call ShowCompareWindow with no arguments, so the window comes up as it was instead of trying to compare one file with nothing. If both are set, I pass both paths and std::nullopt for the third argument. I could have made the item always show the bare window, but the form's fields usually already name the two files, so opening on them saves the user from typing them again. Whether ShowCompareWindow skips reloading when the window already shows those files is up to that function and still needs a look.

The fixture has to create Form5 after Form4 and include the compare header. Other tests that list N2's actions need the third item, and the tracking-window test is one of them. The shell start-up test should expect five forms, with Form5 hidden at start and null after exit. In this test I pin the menu order K3, K4, K5, K5's caption, and that K5 has an empty shortcut like the rest.